Today, if a writer is killed partway through writing an edited record into the diary DBF table, the record can be left torn: a new date beside old text. The table should instead come back whole after reopening. Either the edit is fully applied or it is not applied at all.

Right now `load` reads the file, checks the header against what was stored, and then checks every record and indexes its dates in one pass. A record torn at a page boundary may still pass `checkRecord` and be taken as valid, because the date and the text are each well-formed on their own. The writer side will first put a checksummed copy of the whole record behind the end mark. `findPendingEdit` finds that copy at the file's tail, so in `load` I have to look for it before the check pass. If one is found, I copy its record over the row in `data`. That way the in-memory table and the date index already reflect the completed edit, and the torn bytes are never checked.

Writing the fix back to disk only makes sense when the file is writable, because then we hold the lock. So `completePendingEdit` runs last, after the counters have been bumped, and its error is ignored (nullptr). Memory is already correct, and a later writer can retry the repair. A read-only open leaves the file untouched but still shows the completed record. `findPendingEdit` already rejects a block whose row is not before the block itself, which keeps the copy within `data`. A test should use the `tear` writer mode to cut the record at some byte count, reopen the table, and check the row holds the new date and the new text together.